Several behaviours are tested twice. The language-file test source also tests the XML node interface that plug-ins read through. The login service test repeats a wrong-password case. The session test drives the login closure that is already checked elsewhere. Each behaviour should be tested in one place, so a change to it breaks one test and not three. Each file's header should say where the moved checks now live. Nothing should be lost: whatever the duplicates check that only they check has to stay covered somewhere.

Right now the LanguageTexts test file ends with an XmlNode test. It loads a small pugi document, wraps its root through XmlNodes and checks the behaviour of the kelvane::IXMLNode interface. ChildCount counts elements only, so the comment is skipped. Child past the end returns nullptr. The same node always comes back as one object. Text and Attribute read values, and HasAttribute returns false for a missing attribute. AddChild followed by SetAttribute overwrites the value. Wrapping an empty pugi node gives nullptr. Plug-ins read language files and settings through this interface. The window tests (via PluginTestSupport.h) and HostSessionTest, for the plug-in's settings, probably exercise the same paths. That makes this test a duplicate sitting in a file about language files.

I will remove the XmlNode test and its include, and rewrite the header to name where the nodes are covered. Before I do, I need to check whether those other tests pin down the edge cases: comments not counted, out-of-range Child returning nullptr, attribute overwrite, and null wrap. Any that are not covered get a small check added there, not kept here. The LanguageTexts tests themselves stay as they are.

The same cleanup applies in the other tests. The admin-with-viewer-password login case is left to CoreSessionTest, so the refused count falls from 5 to 4. The session test keeps only the active-switch closure and leaves the login closure to HostServiceTest. That lets the probe plug-in stop recording the login callback. Once the header-only Qt environment helper is dropped, the session test also needs its own one-per-process application environment on the offscreen platform.